Which option radius and time step each picture draws with is known only inside the command that starts it, as file-local constants or inline pairs. The command table needs that same information, and it must stay in step with what each command actually uses.

Today the trajectory commands keep a file-local kTrajectoryOptions of rmax1 and dtime1. Non_Rel_Traj_Click passes its own inline pair of rmax3 and dtime1. The gravity protocol repeats the rmax1/dtime1 pair inline. Coulomb, line pulse and front follow the same pattern. Command entries are gaining an options field, so those pairs have to be reachable from the command table. Copying the literals into the table would let them drift apart. Instead I move each pair into its command header as an inline constexpr, as is being done for kCoulombOptions and kLinePulseOptions. The trajectory pairs go into the trajectory commands header, which will have to include RunProtocol.h for ProtocolOptions.

The non-relativistic trajectory uses rmax3, not rmax1, so it needs its own named constant, kNonRelTrajectoryOptions. Its table entry must refer to that constant rather than kTrajectoryOptions. The gravity file then includes the trajectory header and uses kTrajectoryOptions instead of its inline copy. Any entry not yet given options is left with the default empty ProtocolOptions. A test should check that each command-table entry's options match what its handler passes to protocolStart, including rmax3/dtime1 for the non-relativistic case.